Starting the SOCKS5 proxy with a listen address that is not an IPv4 literal ("::1", "[::1]", "::", "localhost", "127.1", an empty string, or an address with a trailing space) should fail at once with error -109 and the text "ip port error". The status callback should receive exactly one report, code 109, for each refusal. Today such an address probably ends up as 255.255.255.255 and the start reports success. A refused start must leave nothing behind, so a later StartProxy still returns 0. Refusals for an unsupported address type should reply with an address-type byte of zero. That includes an IPv6 UDP ASSOCIATE request.

The proxy start probably turns the listen text into an address with a lenient conversion. Text that it cannot read as an IPv4 address then comes back as the all-ones value, and the server listens on 255.255.255.255 while StartSocksProxy reports success. The caller finds out only later, if at all. The engine speaks IPv4 only. The core's remote address check is moving to inet_pton with AF_INET, which refuses names and IPv6 literals. The listen address should get the same strict check, with error code -109, the text "ip port error", and one status report {109, "ip port error"}.

I want strict parsing, not a lookup or a trim. "localhost" and "127.1" could be made to work with a resolver or the older shorthand parser. Doing so would make the listen side more lenient than the core side, and "127.1" is exactly the kind of input a lenient parser accepts quietly. The trailing-space case and the empty string check that no trimming or defaulting happens. "[::1]" and "::" cover the bracketed and unspecified IPv6 forms. The refusal has to come before anything is set up, because the test calls StartProxy afterwards and expects 0. I still need to look at whether the start path creates a listener or records state before it validates the address.

The refusal replies change too. For an unsupported address type (an IPv6 CONNECT, address type 7), the expected reply keeps REP 8 but now carries ATYP 0 instead of 1. An IPv6 UDP ASSOCIATE should get the same REP 8 reply. The address type is therefore judged before the command for that request. BIND and command 9 keep REP 7 with ATYP 1. I need to check where the reply is built so that only the address-type refusal changes.

In the test I enable the core with StartCore(2) and install a status callback that records code and text. For each address I clear the record and check the return value, GetError, and that exactly one status entry was posted. Then I reset the callback and confirm StartProxy succeeds. I add the IPv6 UDP ASSOCIATE case to the refusal table, which already checks that the server keeps serving afterwards.